When the art is exported as a GIF and the input is an animated GIF, only one frame comes out. Wanted: an art GIF that holds every frame of the input and keeps each frame's timing and the loop count. Without that, an animated source turns into a still picture.

Today ComposedGif can only reach a chosen frame through frame(k), which shows frame k and returns the host's surface. That suits a single --frame. Walking every frame that way probably costs more than stepping, so I want next(), which issues the Step action and returns the surface as it is drawn then. Writing the GIF back also needs each frame's delay and the loop count. The parsed GIF stores delays in milliseconds, while a GIF file wants hundredths of a second in 16 bits. So delay(k) divides by 10 and clamps to 0..0xFFFF. It returns 0 for a k outside 1..frameCount rather than reading past the end.

loopCount() clamps m_control->Loops() into 16 bits the same way, with 0 meaning loop for ever. The caller in the export runner decides everyFrame when the format is Gif, no --frame was given and the bytes look like a GIF. That caller still needs to step through the frames and write them out. Tests should pin down that an art GIF of an animated GIF has as many frames as the input, that delays carry over in hundredths, that a delay past 0xFFFF hundredths clamps, and that the loop count survives.